After an L1 or minimax calculation, the quick transformation's statistics line still prints an s0 value. The weights under those norms come from the last reweighting step, so that number is not a sigma of the result and it misleads. Under L1 and minimax the s0 field should stay empty, and the spans should still appear.

Today quickStatisticsLine always appends length(job.SigmaXyz) after the "\ts0 \t" label, whatever the norm. The s0 value comes from the reweighting weights left over from the last L1 or minimax step. That is why the exactly fitting demo cell can show 0.000 even while a value/sigma ratio elsewhere runs into the millions. The result display and the report get the same treatment by checking the norm that was solved. Here I only have the JobState, so I test job.NormMode against kNormL1 and kNormMinimax. I keep the label and its tab so the columns stay aligned, and leave the value empty. The span fields stay unchanged because the residuals are real results.

One question is still open. Does job.NormMode always match the norm the last adjustment used, or could the user switch norms without recalculating? I still need to check that. For the test, I want both L1 and minimax to produce "\ts0 \t\tSpanne x \t…" with the spans computed as before. The existing L2 case should still print s0.